A new split command needs to read sheet and strip pictures, and it must read and check them the same way the frame command does. Today the file reading, with its size guard, and the hex background parsing exist only inside the frame command. Other commands need that same behaviour.

Right now the frame command keeps its own `read_source`. It opens the file through `pet::InputFile`, refuses anything over 64 MiB with `picture_file_too_large`, and reports a failed read as `is_unreadable`. It also has its own `parse_background`, which trusts the command line to have already checked for six hex digits. A split command needs to load a sheet as well, and a sheet of twenty frames can be much larger than one 64×64 picture. So I'm moving the reader into the import module as `read_picture_file` and raising the cap to 256 MiB. It stays far above any real picture but still stops a huge file from being loaded into memory.

Colour parsing moves there too, as `parse_colour`. It can no longer lean on the caller's check, so it must check the text itself. It accepts an optional leading '#' and exactly six digits in either case. Any other length or character returns nothing rather than reaching `stoul`. The frame command then calls these shared functions instead of its own copies.

Tests should cover:
- `parse_colour` on "#ff8000", "FF8000", "", "#", five digits, seven digits and "12345g".
- `read_picture_file` on a missing file, which should give the input's error.
- A file just over the cap, which should be refused before it is read.